The archive records when a session ended, but not why. In the archive window, a live run that was stopped by the operator looks the same as one cut short because the meter stopped answering. It also looks the same as a run that finished normally when its daily window closed. A logger download that failed looks the same as one that completed. Each session should keep the reason it ended, and the archive window's session list should show it in its own column. A session that is still being written should read as open. That way, someone reviewing the archive can tell at a glance which runs are trustworthy and complete.

Right now the writer's endSession takes only the session and the moment it ended. The recorder's end() takes nothing, and Database::updateSession stores a count, a last moment and a closed flag. The callers know the cause, though. LiveRun::measureAnswered ends the session because the meter was silent. The start/stop branches end it on an operator's request. checkDailyWindow ends it when the window runs over. LoggerPage::downloadEnded can tell NoAnswer or Failed apart from Stopped. That knowledge is dropped at the call. So I'll make the reason a required argument all the way down, as an EndReason value with Completed, Stopped and MeterLost. I'll stay away from a defaulted parameter: a default would quietly label every forgotten caller "Completed", and a required argument makes the compiler find each one.

Some calls need more care. Destructors such as ~LiveRun and ~LoggerPage end on teardown, which I'll treat as Stopped. In downloadEnded, the end call has to move below the computation of `silent` so the outcome can pick the reason. A session that was never ended has no reason at all. The list must show that as "открыт" and not pick one of the enum values. Sessions abandoned by a dead process and closed on a writer's start also need a reason. That path still needs a look.

Every test and benchmark call to endSession or updateSession must pass a reason. In ArchiveWindow.ListOpenExportDelete I'll end the live session with MeterLost. The test should then pin the new ColEnded column: the live row (index 1) reads "прибор перестал отвечать" and the still-open logger download (index 0) reads "открыт". That checks both the stored reason and the open case. The other window tests can use Completed, since their subject is unrelated.